kivo-compare cannot weigh the pixels it compares. It always scores the whole frame, and it ignores an image's alpha channel. When only part of an image matters, such as a cut-out object or a region of interest, the scores are diluted by pixels nobody cares about. I want to pass a weight image with --mask, or use the reference's own alpha with --alpha-mask, and have PSNR, MSE, MAE and SSIM become weighted means. The output should say which mask was used and what fraction of it is valid. Metrics that cannot honour a mask must never be reported as though they did.

Today parse_options treats anything longer than a lone dash that begins with one as either a known switch or a name/value pair from kValueOptions. The value options cover things like --map, --metrics and --backend. Nothing in that table carries a weight image. The usage text states plainly that an alpha channel is ignored. The need is a new input to the comparison, not a bug. The parser has to collect it, check it for consistency, and leave Options in a state where the rest of the program can rely on a defined weights kind and mask mode.

I'll add --mask FILE, --mask-weights, --mask-mode as value options, and --alpha-mask as a plain switch next to --y-channel. Weights and mode should stay unset until the user gives them, probably as optionals in Options, for two reasons. First, I can then reject --mask-weights or --mask-mode when no mask is in use, instead of silently ignoring them. Second, the default for the weights depends on the source. Binary suits a mask file, where any nonzero level counts as 1. Grey suits alpha, where the level is scaled by the full range. The default mode is statistics. Because the defaults depend on several options together, they can only be settled after the whole command line has been read. So the cross-checks belong in a single pass, check_mask_options, called after the positional images are assigned. They should not live inside the individual setters. --mask-mode is matched against a kMaskModeNames table that the printers also use for output, so index 0 has to line up with KIVO_CUDA_MASK_STATISTICS.

MS-SSIM and GMSD cannot be masked. I could refuse them every time, but that would make a bare --mask fail under the default metric set, which is unfriendly. So I need to know whether the user actually wrote --metrics. The --metrics setter will record that in metrics_given. If the user named an unmaskable metric explicitly, the error names the mask option and the offending metrics, and lists the ones that can be chosen. If the default set was used, those metrics are dropped, and left_out records them so the run can print a note. To produce those names I'll add metric_names, which walks kMetricNames in table order and joins the set bits with commas. The error wording will then follow that order and not the order the user typed.

Some edge cases. Giving both --mask and --alpha-mask is an error, because there would be two sources of weights. An empty --mask value is refused in the same way --map already refuses one. A reference without alpha under --alpha-mask, and a mask whose size differs from the images, are not parse-time questions. Those belong to image reading and check_pair. A window whose weights are all zero has no value under statistics mode, and the help must say that --map draws it black.

Beyond the parser, main builds the weight plane and passes it through Settings. The report prints a mask line and a JSON "mask" object, or null when there is no mask, and the GPU path needs per-channel weighted SSIM calls. The usage text grows descriptions of the new options and a paragraph defining the valid fraction.

Tests should cover the following. Parsing --mask with the default metrics leaves only the maskable set and records the rest in left_out. An explicit --metrics ms-ssim together with --mask fails with the message that names both. --mask-weights or --mask-mode without a mask is refused. --mask combined with --alpha-mask is refused. The weights default to binary for a file and grey for alpha, and the mode defaults to statistics. --mask-mode rejects unknown words.